The candidate list disappears between runs: the recent names and the best and worst lists come back from the registry at start-up, but the candidates do not. Candidates should be saved at exit and restored at start-up like the other lists, so users keep them.

At present LoadStoredSettings passes only App().recent and App().rankLists to LoadSettings, and SaveStoredSettings does the same with SaveSettings. The store has no place for candidates, so they are lost. I am extending the store to read and write a Candidates\Number and Candidates\SeiMei pair, laid out like the recent list, with a count of 0..30. Its loader and saver now take a CCandidateList. The recent-list reading code is generalised into a layout of count path, names path and capacity, and both lists use it, so there is no second copy. The new calls here just pass App().candidates.

In this file the only work is passing the candidate list through both calls. saveFailed still comes from listsSaved together with choicesSaved. Because SaveSettings opens every key before writing any value, a key that cannot be opened leaves the candidates and the other lists in step. The fuzz test should start from garbage and show that loading fills every byte of the candidate list. It should check the count bound and that no name repeats. It should also check that saving and then loading gives back the same candidate list byte for byte.